The special print set-up item in the extended menu does nothing after its level check. On level 1 it should close any open search and reference windows and then open the special print set-up window modally. That way users can actually reach the set-up from the menu.

In Tokusyusub_Click the kSpecialPrintSetupItem case only calls AtTopLevel(st). That shows the "(1)階層で実行して下さい" refusal off level 1, but even when the gate passes, nothing else happens. I want the passing branch to do the work. If AtTopLevel fails I break out, so a refused item still does nothing more. Otherwise I unload kSearchWindow and kRefWindow through st.ui, and clear SearchSheetLoaded and RefSheetLoaded, but only for windows whose flag says they are loaded. Then I show kSpecialPrintWindow modally and call FloatWindowsRaise afterwards so the floating windows come back on top. This needs includes for the UI, the print window and the float-window helpers.

The existing ExtendedMenuGates test should cover this. It needs to set both loaded flags beforehand and expect the "frmOrviKen" modal only for the level-1 case. Inside the modal answer it should assert that both flags are already false, which proves the windows close before the set-up opens. The level-2 case must show only the refusal and no modal.